The fake OpenAI service used in tests can only give every chat request the same fixed reply and every text the same built-in fake embedding. That is not enough to test the processing job, which cleans and embeds many posts, possibly several at a time. Tests need the chat reply to depend on the prompt that was sent, including replies that wait for other requests to arrive so overlap can be exercised. Tests also need to choose the embedding vectors themselves. Without this, concurrency, fallback and per-post outcomes in the processing path cannot be checked.

Today `serve_chat` takes `mutex_` and holds it while it builds the response from `chat_reply_`, so every request gets the same string no matter what was asked. `serve_embeddings` always calls `fake_embedding(texts[i], dimension_)` for each item not in `omitted_`. A test that wants different behaviour per post, such as failing the cleaning of one post or checking that two posts are processed together, has no hook to do it.

I'll add two optional callables beside the fixed reply, a chat answer and an embedder, each with a setter that assigns under `mutex_` like `set_chat_reply`. When set, they take over and the old behaviour stays the default. The chat answer receives the last message's content when `messages` is a non-empty array whose last element's `content` is a string. Otherwise it gets an empty prompt. The key point is the lock. If I called the answer while holding `mutex_`, an answer that blocks until another request arrives would deadlock, and requests would run one after another, hiding any concurrency. So I copy the callable and the fixed reply under a short scoped lock and call the answer after releasing it. The header comment should say that simultaneous requests call the answer at the same time, so test authors know it must be thread-safe. For embeddings, the embedder takes the text and `dimension_` and still respects `omitted_` and `reverse_`.

A test should cover the prompt-dependent replies, including two chat requests that each wait for the other and both finish. It should also check that custom vectors reach the store and that the fixed reply and fake embedding still apply when nothing is set. The header needs `<functional>` and the two new members.